Reading a calendar document has two problems. A number given for a member that wants a string, such as a huge value for IanaTimeZone, is reported as out of the range of a double instead of as the wrong type. And the parser's vectorised whitespace skipping can read past the end of the copied text, so damaged or truncated input risks reading outside the buffer. Wrong-type numbers should be reported as type errors, and reading should stay inside the buffer for any input.

Every number reaches RawNumber as text. Today RawNumber converts it with double_from_decimal and stops with the out-of-range message before number() ever checks want_. So a wrong-type number only gets a type error when it happens to fit in a double. I want RawNumber to check want_ first. When the handler is not waiting for a day or bucket weight, the number goes to scalar("number"), which should report the type error, as with the other scalars. Only weights get converted. Then number() can assume a weight is wanted and shrink to the two insert cases. The test I'm adding expects IanaTimeZone: 1.8e308 to give "invalid type: number, expected a string at line 1 column 18". An unknown top-level member such as Comment: 1e400 is expected to still give the out-of-range message at column 79. A large number nested inside a skipped list must still read without error.

The second fix concerns read_calendar_json. It copies the text into a std::string for the in-situ stream. The whitespace skipper loads aligned 16-byte blocks and can read up to 15 bytes past the terminating NUL. I'll reserve the text size plus 16 and append 16 NUL bytes so those loads stay inside the buffer. An embedded NUL still ends reading early, and the trailing-character check still catches it. A test that damages the embedded document in many random ways should show that every failure ends with a line and column inside the text, or just past it.